The sources in the jobs, media and analysis-cache code follow no single layout. Includes are out of alphabetical order. Some long calls run past the width the rest of the code keeps to, while others wrap early. One-line function bodies sit beside multi-line ones, and `public:`/`private:` labels sit at the class's own indent. Every edit therefore mixes real changes with incidental re-wrapping, which makes reviews noisy. The goal is for these files to match one consistent, tool-enforceable formatting style, with no change in behaviour, so that future changes contain only meaningful lines.

In this file, and in the neighbouring media, raw-I/O and analysis-cache sources, the layout follows each author's habits. The include block puts `<optional>` before `<map>` and `<tuple>` before `<system_error>`. `io_error` is a one-line free function. The `fmt::format` calls inside the rename loop of `OutputNames` run well past the width used elsewhere, while `is_unicode_space` and the `reserved` test in `export_base_name` wrap earlier than they need to. The `if (reserved || control) out += '_'; else ...` pair is written on two short lines. `public:` and `private:` sit flush with `class`.

Nothing here is a logic problem. The cost is that any edit run through an editor's formatter re-wraps unrelated lines. I want one agreed style that all of these files already satisfy, so a formatter run on them is a no-op and a check can enforce it.

The style I apply has these rules. Includes are sorted. Access labels are indented two spaces, half a level inside the class. An empty line goes before an access label that follows other members, as in the raw-I/O `Fd` class. Free-standing function bodies get their own lines, while short bodies defined inside a class, such as `commit()` or `~Fd()`, may stay on one line. If/else branches always break onto separate lines. Long expressions fill up to the column limit before breaking, and when a call still does not fit, the line breaks after the opening parenthesis or after `=`. That is why the `name` pair in `export_timeline` moves onto a continuation line. In brace-initialiser lists like the cache's `Header h{...}` and the `no_pcm_exts` array, elements are packed into aligned columns. I am not hand-tuning individual lines. Writing the rules down once and letting the tool produce the result is what keeps the next edit clean. Fixing only the worst lines by hand would leave the formatter still disagreeing with the files.

I have to be careful that reformatting changes no tokens. The wrapped `return std::unexpected(...)` in the rename loop stays the body of its `if`, and the `EINVAL || ENOSYS` fallback still either breaks or returns before reaching the `EEXIST || tries >= 100` check. The `copied.find` branch in `place_corrected_audio` is still nested under `if (clip.audio_path)`. The `else` in `export_base_name` still pairs with the `reserved || control` test. Re-sorting includes is harmless because these are standard headers with no order dependence. Comments such as `// also the tail's` only lose extra alignment spaces.

The same pass has to cover every file the style applies to, not just this one: the media trimming code with `OutputGuard`, `trim_native` and `resample_native`, the raw-I/O header with `Fd` and the `le16`/`le32`/`le64` helpers, and the analysis-cache source. The other project sources probably need the same treatment too, which I still need to check, so the formatter run is a no-op across the tree. The style configuration itself has to go in with this so the result is reproducible.

For tests, the existing suite should pass untouched, since behaviour is identical. The useful guard is a formatting check that runs the formatter in dry-run or check mode over the sources and fails on any difference. That pins the style and catches drift. A build with warnings enabled also confirms that no dangling-else or misplaced statement was introduced.